The writer's source is laid out inconsistently with the rest of the code. Case labels sit flush with their switch, short if/else branches are crammed onto one line, and a long constructor line runs past the usual width. Reformatting it to one shared style makes reviews and future diffs easier to read. Output and behaviour must stay exactly as they are.

In this file, AppendReference lists its switch cases at the same indent as the switch and puts each replacement and its return on one line. AppendContent's space handling uses a one-line if followed by a one-line else. TDocumentWriter's constructor keeps its member initializer list on the signature line. Neighbouring files show the same habits in their own switches and if/else chains. I want one mechanical layout everywhere: case labels indented inside the switch, each branch body on its own line whenever an else follows, and the initializer list broken onto its own line. Letting the project's formatter apply these rules across the files, rather than fixing spots by hand, keeps the result repeatable. A later run then produces no churn.

This file has nothing to change beyond whitespace and line breaks. I still need to confirm the formatter leaves the tokens alone. The braces around the default block in AppendReference stay, though the local buf and r, coming under the last label, would compile without their own scope. The kept condition in AppendContent has to keep its exact bounds: i > 0, i + 1 < text.size(), and a non-space previous character. The existing escaping and load tests should pass without edits. A useful extra check is that running the formatter again over these files yields nothing, which pins the style in place.